The pilot always rides at one fixed cruise pace. When testing tracks or building racing lines, we want to run it slower or faster than that, from the gr_race command line, to see how lines and bikes behave at other speeds. Pace 1 should keep today's riding exactly.

Right now `pilot_drive` gets its wanted speed from `target_speed(mem.path, mem.at, 10, 12)`. It then clamps that speed to 15 when the bike is far off the line or has missed it, and to 8 when the heading error is large. The 10 and 12 are fixed, so nothing outside can change how hard the pilot pushes. I'll add a global `pilot_pace`, defaulting to 1, that the race tool sets from `--pace`. Its parser already clamps the value to 0.25–4. A header still needs an extern declaration, and the option has to be copied into the global before any riding starts.

I'd rather scale the limits that `target_speed` works from than multiply its result. That way the speed still comes from the path. The decel argument goes up linearly with pace. The second limit goes up with pace squared, because it probably acts like a lateral acceleration, where the speed a curve allows goes with the square root. At pace 1 both arguments stay exactly 10 and 12, so the default is unchanged. The recovery caps of 15 and 8 stay fixed on purpose, so a high pace never makes recovering from a mistake faster. A test should check that pace 1 gives the same wanted speeds as before, and that a higher pace raises the wanted speed through curves.